SFTP slots per tab are tracked by connection attempt, but there is no way to open a session and place it in a tab's slot so that a stale attempt cannot overwrite a newer one. There is also no way to look up a tab's current session, with a stable identifier, under the manager's lock. Opens should only take effect for the slot's current attempt. A session being opened should not disturb the one already in use. Lookups should fail with a clear connection-lost message when no session exists.

Right now the slot map knows a tab's attempt_id and can close a slot if the attempt matches, but nothing admits an open or installs a session. I want two slot-level steps. The first admits an open and the second installs the finished session, and each refuses when the tab is missing or the caller's attempt_id is no longer the slot's. Admitting an open mints a fresh random v4 open_id and stores it on the slot. Committing pairs the session with that stored open_id. That way, the identifier callers later see is the one from the open that actually landed.

I am deliberately not replacing the current session when a new open is admitted. The existing session stays readable until the commit swaps it. The old shared_ptr is simply released, not closed, because closing it belongs to whoever opened it. An edge case: with two admitted opens in flight under one attempt, the commit stamps whatever open_id is current. This matches the test's sequential flow but is worth a later look.

The accessors take m.slots_mu and share one helper for finding the open session. They also share one error string: SFTP_CONNECTION_LOST followed by "No SFTP session for tab " and the tab id. This covers an unknown tab, a registered tab that was never opened, and a tab lookup with the wrong case. The test should pin down these refusals, that a wrong attempt leaves open_id nil and the session empty, the 36-character lowercase id text, the old session staying visible until the commit, and first->closed staying 0.